When enumeration is asked for CAN adapters but no adapter name is given at all, nothing is reported, so a technician has no clue why no bridges appear. Each such call should report a message beginning "No CAN adapter named", just as absent or misunderstood adapter names already get explained.

Today the report hook in this test receives three messages. Two are "slcan:ttyUSB9: no serial port…" reports for the absent adapter. The third is "Adapter name not understood: adapter 'bogus'". The earlier calls in this test probably pass an empty or missing adapter list, and those calls produce no report. That silence is the gap: a misconfigured station with no adapter named at all looks the same as one where enumeration simply found nothing. I want the library to explain that case too, starting with "No CAN adapter named". I am pinning only that prefix so the advice after it can be reworded freely.

The test now expects five reports, in order. First come two identical "No CAN adapter named" messages, one for each call without a name, since they come earlier in the test. Next are the two absent-serial-port messages, then the bogus-name one. I still need to check which earlier calls trigger the new message and confirm exactly two do.

Alongside this, AbsentReason gains a non-Linux branch for SocketCAN. On those systems, SocketCAN interfaces cannot exist, so the message tells the technician to name the serial port (slcan:) instead of suggesting 'ip link'.